If a window's paint handler destroys that same window, `update_window` goes on afterward to gather and paint the window's children. That happens when a host drops a control from a callback made during the paint. By then the window's data is gone. `update_window` should notice that the window no longer exists, stop cleanly, and still report success. A regression test should cover this, both with and without a child window.

Right now `update_window` looks up the `WindowData` once. If the window chain is visible and redraw isn't turned off, it calls `paint_window(w)` and then walks `w->children` to collect the child handles it will paint next. The paint handler runs host code, and that code can call `destroy()` on the window. Then `w` points at freed data, and reading its child list is a use-after-free. I could try to guard this inside `paint_window`, or keep a pointer alive somehow, but the simplest fix matches what the function already does at its start. After the paint I look the handle up again with `lookup(h)`. If the window is gone, I return true, because the paint did happen. I leave the children alone after that, since destroying the parent probably takes its children with it.

The test needs a probe whose paint handler opens and closes a `PaintSession` and then destroys itself. I run it twice, once alone and once with a child that is also invalidated. In both cases `update_window` should return true, the window handle should be invalid afterward, and so should the child's. Calling `process_pending` at the end checks that nothing left in the queue still refers to the dead windows.